The expression nesting limit is applied inconsistently. Every factor counts as a level, including plain leaf operands such as a number or a name, so an expression nested exactly to the allowed depth is rejected one level early. Set constructors are counted twice, and the "too deep" error points at the innermost operand rather than at the bracket or operator that went over. The limit should count only real nesting: parentheses, call arguments, indexes, set constructors and unary operands. The error should point at the token that opened the level too many.

Right now `ParseFactor` takes a `DepthGuard` on `exprDepth_` at entry and aborts with `kTooDeep` at `tok_` whenever the depth passes `kMaxNesting`. Every factor therefore adds a level, even a bare integer or identifier that opens nothing. In `((x))` the `x` is counted as a third level. In `a[b[c]]` the innermost `c` adds one on top of the two brackets. A set constructor reached through `ParseFactor` is counted once as a factor and then again for each element factor. The limit a user actually hits is one or more below what `kMaxNesting` suggests, and the abort lands on the leaf operand, not on the bracket that broke it.

I want to count depth where nesting opens, not where a factor is parsed. The unary-operator and parenthesis cases in `ParseFactor` each take their own guard before consuming the token and abort at `at`, the operator or `(`. `ParseSetConstructor` guards itself before `[`. In `ParseDesignator` the guard sits inside the loop body, so it is released each iteration and chained selectors like `a[1][2][3]` or `f(x)(y)` do not add up, while an index or argument list that contains another one does. I check before incrementing there, with `exprDepth_ >= kMaxNesting`, and only when the next token is `[` or `(`. That keeps the bound equal to the one used elsewhere and reports at the opening delimiter. The guard also bumps depth briefly for `.`, `^` or the exit token, but those parse no subexpression, so it does no harm.

Tests should pin the boundary for each construct: exactly `kMaxNesting` nested parentheses, indexes, call arguments, set constructors and unary operators are accepted, and one more is rejected at the offending opening token. A long flat chain of indexes must not trip the limit. Any existing depth tests tuned to the old off-by-one need a look.